When the resource archive's index lists records that lie outside the file, loading the index drops them and logs one line each. After that, nothing remembers them. If the game later fails to start because a resource it needs is missing, the start-up message cannot tell a record that the archive names but that had to be dropped from a name that never existed. That difference is what a user needs to fix their data file. Also, entry names and the archive path go into the log as raw bytes, so unusual names can garble the log. The start-up report should be able to ask whether a given name was dropped by the most recent index load, and the log should show names and paths readably.

Today `dropRecordsOutside` walks the entry tables. For each record that has a name but whose size is negative, whose offset falls before the end of the index, or whose end runs past the file size, it logs a line and clears the name with `entryNames->set(i, nullptr)`. That is the only trace left. Once the name is nulled, a later lookup for that resource just fails like any unknown name. The code that builds the start-up failure message has nothing to consult.

My plan is to keep a small list of the dropped names. It goes in host memory, not in the managed `entryNames` array. Only the start-up message reads it, so it does not need to live in the object graph or survive collection. I will keep it in a function-local static struct holding a mutex and a vector of `std::u16string`. That avoids static-initialisation order problems. The mutex is there because file access may run off the interpreter thread, through the blocking-IO wrapper other code uses, and the reader may be on another thread. `loadArchiveIndex` clears the list at its very start, before any early return, so the list always reflects the last load. A missing archive then leaves it empty, not stale.

In the drop loop I convert the name to `std::u16string` once. I use that same string for the log line and then move it into the list, so the two can never disagree. The log line, and both "cannot open" lines in `loadArchiveIndex` and `openArchiveEntry`, switch from `toUtf8()` or the raw `archivePath()` to `tolv::shownText(...)`. That matches what the startup and File code are moving to, so odd characters come out readable rather than as raw bytes.

The query takes a `std::u16string_view` and strips one leading slash. Games usually ask for resources as "/name" through getResourceAsStream, while archive entries are probably stored without the slash. It then compares lengths and does an ASCII case-insensitive comparison using the existing `asciiLower`. That follows how archive lookups are already tolerant of case. I considered instead keeping the entry with a "dropped" flag in the managed tables. But that would make every lookup path aware of the flag, and it would touch the GC-visible arrays just to serve a diagnostic. A separate list keeps the lookup code unchanged. The stored names are not slash-stripped, so an entry that itself begins with "/" would not match. I should check what names real archives contain.

The header for this class needs the new static declaration, taking a `std::u16string_view`, and the source file needs the include of the shown-text header. The start-up code that reports a missing resource should call the query and say "dropped from the archive" rather than "not found". That caller still needs a look to decide exactly where the message is produced.

A test should load an archive whose index has one record pointing past the end of the file and one valid record. It should then check several things. The bad name is reported as dropped, both with and without a leading slash and in different letter case. The good name and an absent name are not reported. Reloading a clean archive empties the list. It should also confirm that a name with non-ASCII or control characters appears in the log in its shown form.